The main form has no chart of the test. Copy Chart does nothing, and the sensor averages are kept without being plotted. Users need a chart sheet that plots radon readings, the action level and motion marks. Temperature, pressure and humidity should appear with a right axis only for a 6916, and Copy Chart should put the chart on the clipboard.

Today FeedChart lives in this file. It sets MotionDetected when AnyReadingFlagged is true, and in the retrieval view it stores humidity, pressure and temperature averages from ComputeSensorAverages. Nothing draws anything. submnuCopyChartClick is an empty stub, and the test expects it to change nothing. I'm giving the chart its own files, RadonChart.cpp and RadonChartOverlays.cpp, per the header comment, with a new CreateChartSheet called from CreatePages. FeedChart therefore moves out of this file instead of growing here, and the copy-chart stub goes away to be implemented with the chart.

One link does stay here. ShowCalibrationFactors already branches on IsModel6916 to show CF2, so it is the natural place to call ShowSensorSeries with the same test. That keeps the sensor series and right axis in step with the model whenever the factors are shown. The commands test should now expect Copy Chart to write to the clipboard. It should also check that the sensor series are hidden for non-6916 monitors.